The grid lacks several properties that forms and the designer expect. Today there is no way to give column or row headers as a list whose entries fill row 0 and column 0. Nor can one name columns in which runs of equal cells are merged, set the text margins inside cells, or keep the options for the design helper, selection rectangle, selection resizer and hovering. There is also no place to store a lookup item list. Without these, saved forms that use them cannot be loaded or edited faithfully. Header lists set at design time should also show up after loading.

The grid class already owns several helper objects through unique_ptr members, such as FDragDropSettings, FBalloon and FColumnOrder. Its Loaded routine records FLoadedFixedCols and FMaxRowCount and then hands loading on to the drag-drop settings. Nothing holds header text, merge columns, cell margins or the looks options, so these properties have nowhere to land and nothing acts on them.

I follow the existing ownership pattern. The column headers, row headers and lookup items become owned TStringList members, and the merged columns become an owned TIntList. Each is built by an in-class initialiser: NewHeaderList(bool Columns) for the two header lists and NewMergedColumns() for the merge list. Those factories can wire up change handlers. A change to a header list shows it again. A change to the merged columns goes through MergedColumnsChanged and merges again, with the first listed column as the main one. The setters take TStrings* and copy into the owned list rather than taking ownership, which matches how the owned settings objects are exposed. SetLookupItems ignores a nil argument. The "\\n" sequence in a header entry marks a line break. FXYOffset defaults to 2,2. UpdateXYOffset assigns the value with no repaint, for internal use, while SetXYOffset is the public path. FShowDesignHelper defaults to true and the other three flags default to false. The three looks setters repaint on a change, while SetHovering only stores the value.

The order of declaration matters. The factory functions are members that run during member initialisation, so they must not touch state declared after them. I declare each factory just ahead of the member it builds. Any other state the factories need probably has to be declared earlier too, and I still need to check that. SetRowHeaders clears column 0 first only at design time, so run-time cell data in column 0 is not wiped when headers are reassigned. Headers streamed in while loading should not be drawn against a grid whose size is still unknown. For that reason Loaded calls ShowColumnHeaders and ShowRowHeaders after the fixed cols and row count are captured.

Tests should pin down several things. Setting column headers fills row 0, and "\\n" becomes a line break. Row headers fill column 0. Editing a header list after it is assigned shows it again. A nil lookup list leaves the existing items untouched. Changing the merged columns merges again, and UndoColumnMerge reverses it. The defaults hold: an XY offset of 2,2, the design helper on, and the other flags off. Loading a stream that has headers shows them once loading is complete.